Opening a large record file in the rich edit control is slow. Most of the time goes into laying out the text line by line as it is read in, even though only the visible part is ever on screen at first. Loading should be quick, and the loaded content must still lay out correctly and be shown and scrolled normally once it is displayed. Saving should also go through the project's shared atomic-save routine, so the write-and-commit logic lives in one place instead of being repeated here.

Today loadFromFile sets a ProgramEdit guard and then hands the bytes to caveto::readTextDocument, which fills the QTextDocument paragraph by paragraph. After that it clears the modified flag and moves the cursor to the start. Each insertion into the document while it still has a page size makes the layout shape the new text. For a whole record file, that shaping is the slowest part of the load.

My plan is to take the page size away while the document is being filled and give it back when the load is done. A document with a zero page size skips layout. When the real size returns, the view lays out the new content lazily, as it is shown. I want this as a small RAII class in an anonymous namespace, next to ProgramEdit and in the same style. It saves pageSize() in the constructor, sets QSizeF(0, 0), and restores the saved size in the destructor. Copying is deleted. Because it is scoped, every exit from the load path restores the size. I could call setPageSize by hand around readTextDocument, but pairing it with the existing guard keeps the two restore points symmetric. Another option, a block-signals or updates-disabled trick on the widget, would not stop the document layout at all.

The cursor step matters. moveCursor goes through QTextEdit, which probably touches layout and scrolling while the page size is still zero. Setting a fresh QTextCursor(document()) puts the cursor at position 0 without asking the widget to scroll. The pause object is declared after the guard, so it is destroyed first. The page size comes back before ProgramEdit restores its own state. I should confirm that ordering doesn't matter for keepModified. setPageSize should not touch the modified flag, but it is worth checking.

For saving, the QSaveFile open, write, commit and cancel sequence here probably duplicates what other editors need. I'll call caveto::saveFileAtomically(path, data, error) from the SafeSave header and drop the QSaveFile include. The one-empty-line case and writeDocument stay as they are. Only the way the bytes reach disk changes. I need to check that the shared routine fills *error on both open and commit failure, the way this code does now, and that it accepts a null error pointer.

The rest is formatting that goes with the new style: member initialisers one per line, braced lists with spaces, and the findText chain rewrapped. None of it changes behaviour.

The test I want checks that loaded content really is laid out once shown. Load a file, show the widget and wait for it to be exposed. Then check that the document layout reports a real size and the vertical scrollbar has a range. That guards against leaving the document stuck at zero page size. The existing loadRecordFile and loadNotes cases should keep passing, and they confirm the content itself is unchanged. The save/load round-trip tests cover the switch to the shared save path.